If the line to the gateway goes away in the middle of an upload, the upload does not notice. It keeps waiting until the user presses Cancel, and then it ends silently, as if the user had simply given up. A lost line should end the transfer on its own and be reported as a failed upload. The image must stay unchanged and the main window must become usable again.

The existing end-to-end tests cover a failed upload that is reported and changes nothing, and a first poll wait that the user can give up. They do not cover the other side of the line disappearing. My guess is that the transfer loop treats a hang-up like a quiet gateway and keeps polling until a timeout or a Cancel. The Cancel path ends without any message, so the user never learns the line was lost. The fix should treat the end of the line as a failure in its own right: stop waiting and take the same path as any other failed upload. Turning it into an implicit cancel is wrong, because the user did nothing.

The test needs a precise order of events. A GatewayThread injects Silence at 40. Once the progress bar reaches 40, the test waits for the gateway side to go quiet, then calls sim_.hang_up(). As a guard, the test presses BtnCommand 20 steps later, far more than noticing should take. If the loss goes unnoticed, the run ends by Cancel and shows no message, so the test fails visibly. The test asserts exactly one message, "Upload was failed.", an unchanged image and an enabled main form. Requiring exactly one message also rules out reporting the failure twice.